When unzipping an archive, a file that is written but then cannot be moved into place only gets a vague refusal such as "could not replace the file". Any underlying reason is lost. Users need to see why each file failed, whether it was a flush failure, a file in use or a system error. The wording should match the refusal given when staging fails, and should say plainly that nothing was replaced.

Right now `extractZipSafely` calls `batch.commit` with a `std::vector<bool>`. The only extra signal is the `bool` it returns. A file that was not moved gets one of two fixed strings: "could not replace the file" when the commit went ahead, or "could not be written, the file on disk is kept" when the flush failed. The cause is dropped because `moveOver` only returns a `bool`. The staging-failure path already builds a message from `getErrorMessage()`, so the two paths word things differently. I'm changing `moveOver` to return a `juce::Result`. On Windows it will give "the file is in use" after its retries. Elsewhere it will give `strerror(errno)`. `commit` will then fill a `std::vector<juce::Result>`, with every entry first set to "the disk could not be flushed".

Because of that default, the caller no longer needs commit's return value to pick a message. Each entry carries its own reason, so I drop the `committed` flag rather than keep a second way of telling cases apart. I add a small `notWritten(Result)` helper so that staging and commit failures read the same, "could not be written (reason); nothing was replaced". `stagedIndex` must still advance only for staged entries. Other callers of `commit` probably need updating to the new vector type. Tests should check three refusal texts: one with the flush reason when the disk can't be flushed, one with the move error when a single rename fails, and one for staging failures.